The trailing comments in the MeshListing and MeshChoice structs of this header do not line up. Some sit a column or more off from their neighbours, so the header reads untidily and differs from what the project's formatter produces. The comments should align the way the formatter would place them, with no change in meaning or behaviour.

In MeshListing, the comments after `message` and `systemError` are pushed out to a column that matches neither `failure` above them nor the usual formatter output. In MeshChoice, the `ownName` and `ambiguous` comments sit three columns right of those on `mesh` and `candidates`. This is whitespace only, and differs from what the formatter would emit. The fix is to make each struct match what the formatter would emit. I am not choosing an alignment myself, because the next format run would undo it. In MeshListing, `message` lines up with the long `failure` comment. `systemError` gets only two spaces, probably because aligning it with the others would push its long comment past the column limit. In MeshChoice, all four comments share one column.

No declaration, default value or comment text changes, so nothing should behave differently. Other files in the project are being reformatted the same way. To check, I want the header to compile unchanged and a formatter check in dry-run mode to report nothing for this file.